Windows from other subsystems (calculation, model and results actions, summary refresh) currently have no way to reach the main window except by knowing it directly. That couples them to the main window and breaks them in tests or tools that run without one. They should work against the main window when it exists and fall back to harmless behaviour when it doesn't.

Today this file only holds the neighbouring-services registry and the unavailable-command warning. Nothing here lets other windows start or finish a calculation, check for a calculation error, toggle the model and results actions, or refresh the summary of a given model without going through the main window directly, probably via the `MainForm` global. I am adding a registry of callbacks, reached through `Principal()`, so callers depend only on a small table of functions. Each callback gets a default: no window (nullptr), no-op toggles and summary refresh, and a real `EstadoCalculo` so start, collect and finish still track errors when no main form exists.

On construction, `TMainForm` calls `ServirJanelas()` to point each callback at itself. The summary callback refreshes every `TfmSumario` whose `Modelo()` matches. The destructor must call `RestaurarPrincipal()` so no lambda keeps a dangling `this`. One thing to note is that the defaults share one static state across restores. Tests should check that the defaults work with no main form, that a constructed form's callbacks reach it, and that destroying the form brings back the defaults.